When the service runs against PostgreSQL and the ERP keeps a queued row locked, the service's statement waits on that lock with no end. A stop request (SIGTERM) then does nothing: the process stays stuck until the ERP lets go, and it has to be killed. Against SQLite the same wait ends when a stop is requested. PostgreSQL should behave the same way. A pending stop should end the wait within seconds and leave the row untouched. A lock that is never released should also stop blocking the monitor forever and end in an error after a bounded time.

Right now, opening a PostgreSQL session in Banco::Abrir only sends "SET client_encoding TO 'UTF8'" as the after-open command. No lock timeout is set, so a statement that hits a row the ERP holds with FOR UPDATE blocks inside libpq for as long as that transaction lives. The thread running the cycle is parked in the driver and never reaches the code that checks for a stop request. SIGTERM is noted but has no effect. SQLite's wait already ends on a stop request, so this gap is specific to PostgreSQL.

I need two things. The first is a ceiling for the case where nobody asks to stop. Adding "SET lock_timeout TO '30s'" to the case 3 commands in ComandosAposAbrir makes the statement fail after 30 s, which matches SQLite's wait. I prefer lock_timeout to statement_timeout because statement_timeout would also cut legitimately slow queries that hold no lock. The ceiling alone is not enough for shutdown, though. A stop would still take up to 30 s, and the service should exit within a few seconds.

The second is real cancellation. libpq offers PQgetCancel and PQcancel, and PQcancel is designed to be called from a thread other than the one running the query. I'll add a process-wide watcher. Each PostgreSQL connection registers a PGcancel taken from the soci postgresql_session_backend's conn_, reached with a static_cast on get_backend(). A single thread, started lazily on first registration, loops on EsperarOuParar(60000). When that returns true, which I take to mean a stop was requested, the thread calls PQcancel on every registered connection under the mutex. One thread for the process is cheaper than one per connection. The instance is allocated with new and never deleted, so it outlives every connection and its thread is never joined at exit.

There are a few edge cases. A statement may begin after the first cancel pass. The loop therefore sleeps 500 ms and repeats, probably returning at once from EsperarOuParar while the stop stands, so later statements are cancelled too. Registration returns a shared_ptr<void> whose deleter erases the token from the set and frees it under the same mutex. That keeps the watcher from touching a freed PGcancel. If the connection or PQgetCancel yields null, nothing is registered. A cancelled statement surfaces as an error in the cycle, and the existing error and rollback path probably handles it. The cycle then stops at its next stop check.

Elsewhere, Banco needs a cancelarNaParada_ member in its header. Both Fechar and Desconectar must reset it after sessao_ is reset, and Desconectar must do so on its error branch as well, so the token never outlives or dangles across a reconnect. The file also needs libpq-fe.h, set and thread included.

The test should reproduce the scenario from end to end on PostgreSQL. It enqueues order 1006. A separate session begins a transaction and selects that filanfe row FOR UPDATE, and then the service starts. The test waits until pg_stat_activity shows the ZebNFe application waiting on a Lock. It then sends SIGTERM and expects a clean exit code 0 within 10 seconds instead of a kill. After rolling back the lock, it checks that situacaonfe for 1006 is still "1" and that filaretornonfe has no row for it.